Adding an image format today means editing several parallel switch statements keyed on ImageKind, and each of them has to be kept in step with the others: sniffing, refusals, decoding, header info and display names. The aim is that each format is described in one place, so a new codec is its own file plus a single registration, and nothing else can drift out of sync.

The codecs code spreads each format over several switches. kind_name maps every ImageKind to a display string, refused() in the dispatch code gives the Unsupported reasons for Heif, Avif and the raw kinds, run_decoder picks the decode_* function, and image_info picks the *_info function. The codec table row now carries name, sniff, refusal, decode and info. So kind_name here duplicates the row's name field and should go. The message wording comes from the row instead, most likely through find_codec(kind)->name.

I am removing kind_name outright rather than keeping a wrapper over find_codec. That way there is one source for names. I still need to check what callers do with the None case, which used to give "none" and has no row. Any message that shows a kind has to handle a null row. Callers of kind_name elsewhere, probably in message(), must be switched to the table. A test should pin that the Unsupported and mismatch messages still show names like "Jpeg" and "Tiff", and that an unrecognised format still reads "unrecognised image format".